The card window should sit centred across the whole display. When a side panel such as a Dock takes part of the screen, the window must not slide underneath it. Today nothing guarantees that the target frame stays inside the screen's visible area when a saved width nearly fills the screen. The window should stay centred where there is room, move only as far as it must, and shrink to fit when the saved width is too large.

The wanted rule for `targetFrame` is: centre the saved width over the full screen frame, then keep the result inside `visibleFrame`. Centring on the visible area alone looks simpler, but then any panel pulls the card off the display's centre, even when there is plenty of room. I probably need to check how `targetFrame` now uses `frame` and `visibleFrame`, and whether it clamps at all. The fix keeps the full-screen centre and moves the frame only as far as the visible area requires. If the width is larger than the visible area, the width is clamped to it and the left edge sits at the visible area's left edge. The saved size itself stays in defaults, as the existing clamping test expects.

One table-driven test should pin this down on a 1440×900 screen with a saved height of 900. With no panel and width 1000, x is 220. With a 30 px right panel and width 1400, the centred x of 20 would run past 1410, so x becomes 10. Centring on the visible area would give 5 instead, so this case tells the two rules apart. With a 30 px left panel, x is pushed to 30. A saved width of 2000 gives the full visible rectangle.